The parser fuzz target still calls the JVM-log refusal reader, which the cache no longer uses now that watching a run no longer reads a log the JVM writes. It also does not touch the new reader of NFSv4 access lists. That reader's input comes from the filesystem, and it must not crash on any text. The target should stop fuzzing the dropped reader and fuzz the new one, both as a file and as a directory.

Right now the fuzz target runs each input text through name, claim, request and record parsing, then jvmRefusedArchive with a pid and a start time drawn from the text, then jarsTheJvmChecks. jvmRefusedArchive and parseJvmLogLine are going away from the JVM log code along with their constants. The watcher now learns whether the archive was mapped from what the system shows of the process, not from a log. So the call has to go or the target won't build. jarsTheJvmChecks stays, so its call stays.

The new risk is nfs4Writers. The ownership checks feed it an NFSv4 access list's text, and the second argument says whether the entry is a directory. Inheritance flags only matter for directories, so I pick that argument from the text with fuzz::choice(text) % 2 == 0 to cover both paths. The only thing to pin down is that no input crashes it. Bad text should come back as a non-empty malformed field, not a fault. I leave the check that this process's own claim is live as it is, and I add the NFSv4 list to the header comment's clause that no text crashes its reader.